When a PostgreSQL server accepts the TCP connection but never answers, opening a connection hangs for ever and holds the window. The open attempt should give up on its own after a while, report a database error, and leave the connection closed.

Today Connection::open hands the settings to the driver and waits. If the host completes the TCP handshake but never speaks the protocol, nothing breaks the wait, so the attempt never ends and the UI stays blocked. The fix probably belongs in how the connection options are built for PostgreSQL: pass a connect timeout to the driver so the wait has a bound. That is better than wrapping the open in our own timer or thread, which would leave a stuck driver call behind. The timeout also has to surface as our DbError, worded in our own message the way other driver failures are, and isOpen must stay false afterwards.

To test this I let a QTcpServer listen on localhost and never accept. The kernel still completes the handshake, so this mimics a host gone quiet. I point the server setting at 127.0.0.1 and that port, then expect open with SchemaMode::Leave to throw DbError and leave the connection closed. The test only applies to PostgreSQL, so it skips on the other backends.